While a grid or any window has a dataset open on the shared SQLite file, other workstations cannot commit anything. A busy circulation desk cannot lend or return books while someone elsewhere browses a table, pages through it, or runs an export. The cause is a read statement that stays stepped but unfinished between the user's actions, which holds the file's shared lock. Between user actions a dataset should hold no statement at all. A whole-table read should block another workstation's writes only for short moments, never for the whole read. Browsing, paging, locating and counting should stay as fast as today on large tables.

Today `Open` creates a forward-only `m_query`, executes it, reads one page through `fetchMore`, and keeps the cursor alive so later pages continue from it. Only `RecordCount` and reaching the end finish it. A re-sorted query gets a LIMIT and has its cursor swapped for a new LIMIT/OFFSET statement when it runs out, tracked by `m_limitLeft`. So between user actions a stepped SQLite statement usually stays open, and SQLite keeps the shared lock for as long as it does. Any writer on another connection then waits on its busy timeout and fails. `stream` also steps one statement across the whole table, so an export locks out writers for its full length.

The fix is to keep no cursor at all. Every page read builds its own `QSqlQuery`, reads what it needs and calls `finish` before returning. `m_query` and `m_limitLeft` go away. `Open` reads the first page with a LIMIT when the statement is the dataset's own, meaning a table or a query re-sorted by a column title. A plain query has no LIMIT and is read for one page and then finished. `m_more` becomes true only if a full page came back.

Paging by OFFSET alone would make deep pages step over every earlier row. So where the order is the rowid's, I key the page on the previous row's rowid with `rowid>?`. That order covers no ORDER BY, `rowid`, or the rowid alias, optionally followed by ASC. To make this work for tables, `selectText` needs an extra AND clause and always has to emit an ORDER BY, falling back to rowid. I key only when the previous row is loaded, has a real rowid, and is not the insert row, because a placeholder or an unposted insert has no trustworthy key. Everything else uses LIMIT/OFFSET.

The page read and row decoding currently exist twice, in `fetchMore` and `loadPage`. I'll share them through `runPage`, `readRow` and `appendRows`. `ensure` now issues one statement per call where the old code just kept reading the cursor, so a `Locate` that walks everything would cost one statement per 256 rows. To avoid that, pages read by `ensure` double in size through `m_fetchRun`, capped at 64 pages, and `Open` resets it to one page.

`stream` reads in chunks. Each chunk steps until about 250 ms pass, resets the statement, then rebinds it with either the last rowid or the row count done so far and continues. If the first row took long because of a sort, the chunk runs for three times that delay so re-sorting stays a small share of the cost. The resume parameter is the one after the dataset's own. For queries it is the last bound parameter, which `sqlite3_bind_parameter_count` gives. The early-return path from `fn` must still reset the statement, which probably happens through the statement wrapper's destructor and still needs a check. One thing to accept: a writer between chunks can shift OFFSET-based reads by a row.

The test should hold the dataset in every state between user actions: opened, paged, moved past the first page, located, counted, at the last row, re-sorted, and after a `forEachRow` stopped halfway. It should cover a rowid table, an aliased primary key, plain and ordered queries, and a descending re-sort. After each step, a second connection with a short busy timeout must be able to commit with BEGIN IMMEDIATE. A desk child process lending and returning in a loop could check the same thing under a longer export.